When the Current Data button fetches both pages from the instrument, the Current data window never learns when each page finishes. Its waiting label should be visible while the read runs and hidden once it is done. Its progress bar should end full, so the user can see the transfer has finished.

At present the main link reads the kind 2 page and then the kind 3 list page at 9600 baud. The test checks that the link goes idle and that CurrentStringLoaded is set. Nothing confirms that Currentform itself hears about each page. So Waitlab can stay on screen and curprogress can stop short after the data is in. The window needs to be told at each page's end by whatever hosts the data forms. On the main form that host is probably DataFormsHost. FormDestroy must clear it before Link.reset(), so that a late page-end notice cannot reach a window that is being torn down.

In the test I check that Waitlab is visible right after ToolButton4 is clicked, while CommBusy is true. After RunUntil returns, Waitlab should be hidden and curprogress->Position() should be 11. That value probably marks the bar's end once both pages are in, and I still need to check it against how the window counts steps. These checks run before the frame checks, so a missing notice fails here rather than somewhere vaguer.